The program cannot yet run on Windows. It reads and writes its scratch and record files by handing their path strings straight to the standard streams. On Windows that goes wrong for names with non-ASCII characters and for drive-letter paths. Every file the program opens needs to work on each supported platform, including the warning records the cap load-stepping code reads back.

Today this file reads back the warning record file, `c.files.record(21)`, in two places. One is in `AcceptedWarnings`, which reads 3×total lines. The other is in `copyWarningRecords`, after `closeForReadBack`. Both build an `std::ifstream` straight from the `std::string` path. On POSIX that is fine. On Windows a narrow string goes through the ANSI code page, so a path with characters outside that code page probably cannot be opened. The stream would then read nothing, and the warnings would quietly come out empty.

The rest of the codebase now routes its file opens through the `platform` helpers, `platform::nativePath` or `platform::openFile`, so I'm doing the same here. I don't want to sprinkle `#ifdef` into each caller or switch these spots to `fopen`. I include "platform/platform.h" and wrap both paths. The binary mode and the trailing '\r' stripping stay as they are. I should still check that no other direct open of a record path is left in this file. A test should read back warnings from a run directory whose name has non-ASCII characters.